The test file keeps its own private helper for running the command-line exporter and capturing its exit code and output, with a fixed wait. Other server-mode and CLI tests need the same thing. Running the CLI in tests should go through one shared helper, so tests stop carrying copies.

At present this test file defines CliResult and runCli inside its anonymous namespace. runCli starts the program at SAGRES_CLI_PATH with a QProcess and the given environment. It expects waitForFinished(120000) to succeed, then returns the exit code with stdout and stderr decoded as UTF‑8. The shared test-support header is getting the same CliResult struct and a runCli declaration. That declaration has the same argument list plus a timeoutMs parameter whose default is 300000. If the local copies stay, both definitions clash here.

So I delete the local struct and function and rely on the header, which this file probably already includes because fillHost takes a TestHost. Existing calls pass only args and sometimes env, so they should compile unchanged. They will now wait up to the longer default. Someone still needs to check that the shared implementation keeps the timeout check and the UTF‑8 decoding, so the tests in this file behave as before. The remaining tests here are what pin down that the behaviour is unchanged.